Today a loop's model cuts every vertical into equal segments as long as the feed gap. A thin wire therefore gets far more segments than it needs. A thick conductor often cannot be modelled at all, or relies on the extended kernel at the corners, where the engine does not use it. The convergence check also compares against only one second model, so its picture of the result's uncertainty is thin. The model should stay short only near the feed and be longer elsewhere, and the corners should stay valid. The same loop should give the same model whatever the sweep, and it should be checkable over several finer or coarser levels that all feed the same gap.

Right now `Segments` picks a count, odd for a vertical, whose equal segments come nearest a target length within a shortest and longest bound. `Segment` calls it with the gap as the target, first at kThinWireRadii and then, if that fails, at kExtendedKernelRadii with the extended kernel. `Finer` handles an explicit segmentsPerGap, `Refined` doubles every count, and `Coarser` builds one model near a twentieth of the design wavelength. Because the whole vertical shares the gap's length, a short gap forces many tiny segments. A thick wire then either fails the radius bound or goes to the extended kernel everywhere, including the corners. The header's note says the engine does not use that kernel where wires meet, so those corner segments are not really modelled by the kernel we claim.

I will grade the vertical instead. The fed segment is the gap, one segment of the same length lies on each side of it, and beyond them the segments grow by at most kGrowth a step up to a cap. For each count n, I find by bisection the cap at which the grown segments exactly fill the half-length that is left. I take the smallest n whose cap stays within `longest`. The bisection leaves a parts-per-billion residue, which I fold into the last segment. I considered keeping equal segments and only raising the count, but that leaves the corners tied to the gap and does not help thick conductors. With grading, the corner segment is the longest one, so I can require kThinWireRadii there whatever kernel the feed needs. The edges are kept even, at a count near the vertical's corner segment and within the edge cap and the corner minimum.

The preferred cap should depend on the design frequency alone, at kLongestSegmentWavelengths of the wavelength at kPreferredTop times the design frequency. That way the same loop is the same model whatever the sweep, unless the sweep's top needs shorter segments. I try three caps in turn. The first is the preferred one, raised to at least 1.25 times the corner minimum. The second is the sweep's allowed length, and the last is the design frequency's allowed length, for conductors whose corners need it. If the gap is shorter than the extended kernel holds, the fed length becomes that minimum. If the growth cannot reach the corners' length, the feed is lengthened by kGrowth, at most three times. The kernel follows from the fed length and any explicit segmentsPerGap, so refinements never switch kernel partway.

There are some edge cases. When the rest of the half-length is essentially zero, the grading is just the three fed-length segments. A count of 4096 bounds the search. An explicit segmentsPerGap still fails with its facts when its parts fall under kExtendedKernelRadii, and it moves to the extended kernel when they fall under kThinWireRadii. The failure message for a too-thick conductor has to name the corner minimum and a tenth of a wavelength at the design frequency.

Other code has to change too. The model needs the per-segment lengths, the first fed segment, the fed length, the refinement factor and the caps, which the header gains. `VerticalLengths`, `ShortestMm`, `LongestMm` and `FedMm` read them, and the old uniform model is the fallback when no lengths are set. `CheckClearance` compares against the bottom segment's length. `Scaled` scales the lengths and refuses corners under the extended minimum. `Refined` and `Coarser` are replaced by `Refinements` (factors 2 and 4, with gap parts halved back while the kernel does not hold them) and `Coarsenings` (factors up to 8, shrinking the cap share where growth cannot reach). Both skip levels identical to the previous one. `LongerFeed` gives the comparison for a lengthened feed. The callers in the check planning and the sanity checks that used a single second model need to move to the list of levels, and that still needs a look.

Tests should pin down several things. At every level, both end segments and the edge segments stay at least kThinWireRadii, and no segment is under kExtendedKernelRadii. Neighbours differ by at most kGrowth. Every finer or coarser level feeds the same `FedMm` as the model. The number of finer levels should be pinned per design, for example two for thin wires at 146 and 3.6 MHz and none for the thick tubes.